Creating a new UI context today is not guarded against a frame that is running. A frame's update walks every document of the toolkit, hidden or shown, so it can see a new document before its style sheet, root size and display are set. The wanted outcome is that the new context and its document are fully set up before any frame can observe them.

At present create_context() builds an empty document and sets the registry's style sheet on it under contexts_mutex. It then creates the context, turns off the root's shim, and closes whatever context is open on the thread. Next it opens the new one, sizes the root to 100% by 100% with flex display, closes it, reopens the previous context, and hides the document. None of this holds ui_state_mutex. The draw hook holds that lock from its first input event to the end of render, so the frame's update can reach the half-built document while the work is still going on. I'll wrap the whole setup in with_ui_state_closed_context. It already closes the thread's open context, takes the UI-state lock, runs the work, and reopens the previous context after the lock is released. That replaces the manual try_close_current_context and reopen pair and keeps the lock order: the UI-state lock, then a context's lock, then the table lock. I use the closed variant rather than with_ui_state_open_context because the new context's root has to be opened, not the caller's.

The id has to be captured out of the lambda, so it starts as no_context and is returned after the work finishes. Taking contexts_mutex inside the UI-state lock fits the lock order. The null-document checks stay as they are. The lock is recursive, so a caller that already holds it is fine. A test should have a frame update running concurrently with create_context. Update and render should never find a document without its style sheet or root layout set, and the caller's open context should be open again afterwards.